A streaming sound buffer does not behave like a real device buffer when an application writes into it while it plays. The reported write cursor promises that data between the play cursor and the write cursor is already committed. In fact the mixer still reads those bytes straight from the buffer, so a writer that refills everything from the play cursor on changes audio that should already be fixed. The result is clicks or skipped chunks. Data up to the write cursor should be locked in once the cursor passes it, so writers can safely write anywhere from the play cursor on.

Today `currentPosition` reports a write cursor ahead of the play cursor by the resampler's input latency plus one output period, converted to the buffer's frequency and capped at `frames_ - 1`. That matches what a device would say. But `convert` reads directly from `ring_`, and `mixInto` only pulls frames from `readFrame_` as it needs them. Nothing before the write cursor is actually fixed. An application that trusts the cursors and writes from the play cursor onward overwrites frames the mixer has not consumed yet. The mixer then plays the new data where the old was expected, or a mix of both, depending on timing.

The fix is to copy frames out of the ring as the write cursor passes them, and have the mixer read only from that copy. I'll add a second array `committed_` the same size as the ring. It uses the same frame layout, so `convert` can keep indexing by ring position and only needs to switch its source pointer. A counter `committedFrames_` records how many frames from `readFrame_` onward are already copied. `commitAhead(n)` copies whatever is missing up to `n` frames, wrapping modulo `frames_` in runs. It clamps `n` to `frames_`. I considered snapshotting the whole ring on every write, or locking writers out of the lead region. A copy that follows the cursor costs only the frames that pass and needs no change on the writer's side. I'm pulling the lead formula into `writeLead()` so the reported cursor and the committed span cannot drift apart.

Commits happen at three points. `play` commits the lead, so data up to the cursor a caller sees right after starting playback is already fixed. `mixInto` commits `supply` just before `convert`, so it never reads frames that were not copied. At the end of `mixInto`, the lead is committed again while the buffer is still playing, which matches the cursor reported for the next query. For that final commit to run, the early `return` taken when the resampler consumes and produces nothing must become a `break`. The `return` after `restartResampler` stays, since that path resets state anyway.

The counter must move with the read position. When `readFrame_` advances by `inLen`, `committedFrames_` drops by the same amount, floored at zero. While draining the resampler tail past the end, `readFrame_` does not advance, so the count should stay. `restartResampler` zeroes `committedFrames_`. After a reposition the old copy no longer starts at the new `readFrame_`, and the next mix will recommit on demand.

Edge cases need care. With looping, `readFrame_` wraps to 0 and the committed span has already wrapped modulo `frames_`, so the positions still line up. For a non-looping buffer at `frames_`, both lead commits are guarded by `readFrame_ < frames_`. Near the end of a non-looping buffer, the lead may wrap and copy frames from the start. That seems harmless because the mix never reads them. A buffer smaller than the lead is bounded by the `frames_ - 1` cap and the clamp in `commitAhead`. The header needs the new members and declarations, with a comment explaining the device-style contract.

A test should play a buffer and mix one period. It should then overwrite every byte from the play cursor to the end with a distinct pattern and mix again. The output should keep the old samples up to the earlier write cursor and pick up the new pattern after it. It should also cover a looping buffer whose committed span crosses the wrap. Finally, it should check that repositioning drops the stale copy and plays fresh ring contents.